A batch's hand-off to an iPod can be cut off by a logout or a killed batch, and that case needs to be handled and tested. Wherever TrackDrop is stopped, the iPod's database should stay as it was. Adding the file again should add it exactly once, and no copy that the database does not list should be left behind. Files from other programs must never be removed. When the iPod is full, the message should give the free space, what the file needs, and the 4 MB kept free for the database. In a batch, a missing file means its conversion already failed and reported it, so TrackDrop should exit 3 quietly.

The TrackDrop tests already cover an iPod chosen beside the program, failed writes that leave the database alone, and one writer at a time. Nothing covers a TrackDrop process that dies partway through adding a file. That case is now real. Elsewhere, convertRows rebuilds its library note from HandOffOutcomeOf over the batch's output paths, and resume works through record.handOffsLeft() before anything else. So a cut-off hand-off will be retried, and TrackDrop has to be something that can be killed at any point and then run again.

I want to kill the real binary rather than add a test-only hook inside TrackDrop. strace can do that: -e inject with signal=KILL at the Nth matching call stops the process exactly there, and -o /dev/null keeps strace's own output out of the captured output. I plan four rows, named "before the copy", "during the copy", "after the copy" and "before the database write". They use the first statfs, the first and second fsync, and the second rename. For statfs I add -P with the iPod folder, because only calls that name the iPod should count. Which call lands at which stage depends on how the copy and the database write are done, so I still need to check those row names against the real sequence.

The test first seeds 20 songs and adds the audio file. It then puts a foreign file, libgpod123456.m4v under Music/F00, which no track lists, and runs --check so the baseline is settled. After the killed run, I check three things. The exit code is non-zero. The output is empty, which means TrackDrop was killed and did not report a failure. The track list equals the baseline. Then the video is added again with no output. It must end up as exactly one new track, titled "Holiday clip", after the untouched earlier tracks. IpodMusicFiles must match the listed files plus the foreign file, which means any leftover partial copy is gone while the other program's file stays. That is the key edge case: any cleanup may only remove files that TrackDrop itself would have made.

The full-iPod message is easiest to pin down as a pure function, so the test includes IpodLibrary.h and calls trackdrop::ipodFullReason directly with byte counts. There are two rows. In one, free space exceeds the file (3 MB free, 2 MB file) and the iPod is still full because of the 4 MB reserve. In the other, free space is below the file size. Both must produce the exact sentence. The test executable probably needs to link the component that provides this function, and the build files still need a look for that.

For the batch case, MOBIVERT_BATCH_SHELL=1 marks the run as coming from a batch, and TrackDrop.ipod beside the copied program names the iPod. A path under the videos folder that was never made stands for a conversion that failed and already said so. The expected result is exit code 3, empty output, no tracks on the iPod, and no playlist written.

The new string literals use the _s suffix, so I need "using namespace Qt::StringLiterals". The existing tests that use QStringLiteral can stay as they are. The same final playlist check as chosenIpodBesideProgram's carries into the new case. The tests also assume strace is installed where they run.